When a project is read, the lines that start or belong to a beam ("j", "z") reset fields such as the diagram options, loads, notes and kept design lines. They reset them even when those fields' own lines came earlier in the file, so reordered or hand-written files lose data. A field read from its own line should keep its value.

Today TBeam's ReadStarted only sets fReadSinceRecalc. In ProcessReadLine, the "j" line clears PrintLoadDiagram and PrintBMSFDiagram. The "z" line frees the loads and empties Notes, fKeptStlLines and fKeptTimLines. Neither checks whether the options, loads, notes or design lines were already read. So they depend on being read first. I want the beam to remember which fields came from their own lines. The defaults then apply only to fields that have not been read. The post and stanchion headers need the same treatment, so I'll give each item a TLinesSeen member from core/queue/LinesSeen.h. A shared helper is better than a separate bool per field, which would keep multiplying.

The header change is small. It includes LinesSeen.h, adds the fSeen member, and makes ReadStarted clear it next to setting fReadSinceRecalc, so each read starts with an empty record. The .cpp does the rest. ReadFinished clears fSeen too, so a line given to the beam later starts afresh. Then the options, notes, load and kept-design-line paths mark their fields, and "j" and "z" check the marks. Tests should read a beam whose options, notes, loads and design lines come before "j"/"z" and check they survive. Another test should read the usual order and check the defaults still apply.